Every clear re-sends the clear colour, clear depth and clear stencil to WebGL, even when they are the same as for the previous clear. Most frames clear to the same values each time, so these are wasted calls into the GL layer, and elsewhere we already avoid redundant state calls. A clear should only pass on the clear values that differ from what WebGL already holds. After a start or a context loss, the next use must still set all of them, so the result always comes out the same.

Right now `clear` checks `lost()` and applies the switches. It then calls `emscripten_glClearColor`, `emscripten_glClearDepthf` and `emscripten_glClearStencil` on every call before `emscripten_glClear(mask)`. The `WebGL` struct already mirrors other state, such as program, buffers, texture, viewport and depth range. `know()` resets that mirror on the first use after a start or a loss. The clear values are the only clear state that isn't mirrored, so I'm adding a four-float colour, a depth and a stencil to the struct. Their defaults, colour all zero, depth 1 and stencil 0, match what a fresh context holds.

I'll put the comparison in one helper that takes an `all` flag rather than writing it inline in `clear`. That way `know()` can reuse it to force every value out after a loss. The context has lost its real state, but the mirror still holds what we last asked for, so re-sending the mirrored values keeps the two in agreement. `clear` calls the helper with `all` false, and only the values that changed go out. The colour is compared with `std::equal` over the four floats. Float equality is the right test here because we only want to skip calls whose inputs are identical. A NaN component would never compare equal and would simply be re-sent, which is harmless.

A test should check four things. Two clears with the same values issue the clear-value calls only once. Changing only the depth sends only the depth. After a simulated loss, the first clear sends all three again. The values set before the loss are what `know()` restores.